The checker flags a reply as too late, or as waiting on the wrong commands. This happens when a command is answered in order after a reading with a much longer time-out. The window for finding the earliest same-text command a reply may have answered is too narrow in that case, so legitimate runs get reported as violations. The checker should tolerate such ordering.

In `pruefen`, for each fully arrived reply that came before the call returned, I look for the earliest command with the same text that it may have answered. The wire does not say which one, so I accept any earlier same-text command whose send time lies within six of its own `zeitgrenze` before the reply's first piece. That bound is wrong when a short command sits behind a slow reading. The reply to it comes in order after the reading's reply, so it may arrive as late as the reading's time-out allows. A short command's own time-out then cuts it off too early, `erste` stays too late, and the following check over commands between `erste` and the reply sees the wrong set.

I compute the longest `zeitgrenze` over all commands in the run once and use six of that as the window. This mirrors the device model, which now carries a lateness learned from any command over to commands that have shown none yet. A per-pair maximum between the two commands would not cover the reading in between, which is what actually delays the reply. A test should pin down a short command queued behind a slow reading, answered late but in order, and it must not be flagged.